Presenting a frame, taking a screenshot, or reading pixels in a test currently goes through the drawing path. That path copies the picture just shown aside, as if someone were about to draw on it. Read-only callers should get the finished back buffer without that cost or side effect.

Right now back_buffer() is the only way to get at the back buffer. It runs draw_deferred() when called on the drawing thread, then keep_shown_picture(), then returns screen.data(). The keep step is there because a draw would overwrite the picture last shown, which picture_presented() treats as kept until the next present_frame. Readers use the same call: the drivers' show_picture (both the window-surface and texture paths), scripted_present's shots, scripted_pixels, scripted_pixel and write_screenshot. So every present and every test probe copies the shown picture aside for nothing. That copy probably also upsets whatever state keep_shown_picture tracks around presenting.

I'll add back_buffer_pixels(), returning a const pointer. It still flushes deferred draws, because readers need them done, but skips the keep step. back_buffer() will call it and then keep the shown picture. The alternative, a flag on back_buffer(), would leave writable access for readers; the const return type is what separates the two uses. I'll switch every reader to the new call and update the header comments. A test should check that a screenshot or pixel read after present still shows the presented picture with pending draws applied, and that it does not trigger the copy aside.